The web front tests build their store straight onto a SQLite file in the temporary directory. That ties them to one backend, while the other server tests are being set up to run against whichever database the test setup picks, Postgres included. The web front fixture should get its store the same way, so the suite covers both backends and not only SQLite.

Right now the WebFrontTest fixture's SetUp makes a SqliteStore on dir_ / "kavra-services.db" and holds it as a std::unique_ptr<SqliteStore>. TearDown resets it and then removes the directory. The other server fixtures are moving to testing::TestDatabase from tests/server/test_store.h. It is built on the test directory, and its Open() hands back a std::unique_ptr<ServiceStore>. I'll do the same here, so that choosing the backend happens in one shared place and isn't repeated in every test.

The store member becomes a ServiceStore pointer. The fixture also keeps the TestDatabase alive alongside it. Teardown order matters: reset the store first, then the database (which may own a server or schema), then remove the directory. The sqlite_store.h include goes away in favour of test_store.h. Nothing in these web front tests probably reaches below the ServiceStore interface, unlike the server test that reads the raw database file. So holding the store as the interface type should be enough. That still needs a quick look through the test bodies. The existing language and flag tests stay as they are and should pass on either backend.